When a team member's program rewrites a file in the shared team folder (the operation log trimmed, the settings saved, a communication or FTP log trimmed) and another member has left his own file at that name, the new file copies the read and write bits of his file. It ignores the operator's umask. A file he set to 0777 or 0666 therefore comes back readable and writable by everyone outside the team, although the README gives operators umask 007. The rewritten file, and the lock made beside it, should never be wider than a new file of the operator's would be.

Today `TempFile::WriteAndClose` takes a mode carried over from the file it replaces and applies `fchmod(fd_, *mode & 0666)`. That drops the set-id, sticky and execute bits, which is all the current tests check. `ARewriteTakesOnlyTheReadAndWriteBits` expects exactly `planted & 0666`, and its cases are 06770, 02770, 0770 and 01777. None of those has bits for others beyond what 01777 gives. The umask never enters the calculation. When another member plants a 0777 or 0666 file, operator A's rewrite ends up 0666, open to everyone, while a new file A made from scratch under umask 007 would be 0660.

The cause is that `fchmod` does not respect the umask. The file is created with `kNewFileMode` less the umask, and the explicit chmod afterwards widens it again. One way to fix this would be to read the umask inside `WriteAndClose` by setting and restoring it, but that is racy across threads, and it ignores a default ACL on the folder. I would rather fstat the descriptor just created and keep only `*mode & made.st_mode & 0666`. That mode is whatever creation actually produced, whether from the umask or from the ACL, so the carried-over mode can narrow the new file but never widen it.

The lock beside the rewritten file (".<name>.lock", so ".OPE.LOG.lock" here) needs the same treatment. When the log it guards is open to all, it must not come out more open than 0660. The lock-mode code and its `LogLockModeTest`, which gains a umask column, still need a look to confirm the lock mode is limited by the user's new-file mode as well as by who may write the log. SQLite's journal is another case: it copies its database's mode, so its test should also run under umask 007 and expect 0660.

In this test file, A's lambda sets `umask(kTeamUmask)` before calling `RewriteWhole`. `AsOperatorA` probably runs in a child, so the umask should not leak into the test process. The expectation becomes `planted & 0666 & ~kTeamUmask`, and the test stats the lock and expects 0660. I am adding `OpenToAll` (0777) and `WritableByAll` (0666), the modes the old arithmetic let through. Under umask 007 every case, including the set-id and sticky ones, comes out at 0660. That is the intended result: planted bits can only take away. I am renaming the test to say it keeps only the bits a new file has, and updating the file header to match.

The `RemoveFile` folder op also changes. Before, a repeated turn found nothing to remove after the first one, so later turns raced on an empty name. It now recreates "COMM/notes.txt" first through `OpenInPlace` with `O_CREAT | O_TRUNC` and `kNewFileMode`, and writes `kTeamNotes` into it if the open succeeded. Every turn then has a team file to remove while the link swap runs. Recreating it through the in-place open keeps that step from following the planted link either.

The tests should pin down four things. The owner stays A. The mode is exactly the planted bits limited by 0666 and the umask. The content is the trimmed text. The lock exists with mode 0660. The sibling test covering the other rewritten names, now including the FTP log trim, should also check that the lock's owner is A.